The settings object `Beallitasok` lives under the shell layer. Domain modules such as masterdata and nav depend on it there, and they pull in shared infrastructure through bare paths like "db/…" and "report/…". Settings should become a shared component that does not depend on shell, and the platform includes should use explicit `platform/` paths, so module dependencies stay clean.

The customer list implementation currently includes "report/Engine.h" and "text/Dates.h" by bare path. It takes a `shell::Beallitasok` in its constructor and stores it as `m_b`. The same pattern appears in Katalogus, SzamlaXmlMunka, Evzaras and the NAV test fixture. The settings struct is a shared value that many modules read, so keeping it in the shell namespace makes masterdata and nav reach up into the application shell. I'm moving it to a `kozos` namespace and header, next to a loader that fills it at start-up.

This step is mechanical. The includes become "platform/report/Engine.h" and "platform/text/Dates.h", and the constructor parameter type becomes `const kozos::Beallitasok&`. The header declaration and the member type must change to match. Nothing in the list's behaviour changes. The check is that the whole tree still compiles and links with the renamed type, and that the existing NAV tests and the new startup tests, which build a `kozos::Beallitasok` directly, pass. Any remaining `shell::Beallitasok` references elsewhere probably still need a sweep.